Naming a book from an odd source file name goes wrong. A source named ".hidden" gives the target ".epub", which loses the whole name. A source named ".txt" gives a book with an empty title. Both front ends also need one way to turn a user-given path into an absolute path. These cases should produce sensible names, and empty or unreadable paths should be refused with a clear message.

Right now DerivedTargetPath cuts off whatever ExtensionOf reports and appends the new extension. When a file name is all extension, like ".hidden", the whole name is dropped and only ".epub" is left, in the same folder. The fix is to check whether the extension covers the entire FileNamePart and, if it does, keep the name and append ".hidden.epub". Changing ExtensionOf so it returns nothing for dot-files would be another route, but its other callers probably rely on its current answer, so I am leaving it alone. TitleAndAuthorFromFileName has the same kind of gap. When no rule applies and the derived title is empty, as for ".txt", it returns an empty title. In that case it should fall back to the whole file name.

I also need an AbsolutePath that both front ends can share through the planned BookRequest code. It makes the path absolute with fs::absolute, drops "." parts and keeps "..", because ".." may cross a symbolic link. An empty path, or an error from fs::absolute, raises BookNameError. Tests should cover ".hidden" becoming ".hidden.epub", ".txt" producing the title ".txt", "./a/./b" being cleaned, and an empty path raising.